The content pack has no check that a sign, book or message naming a monster actually sits where that monster is fought. A text can warn of a creature on one cell while the battle with it is started somewhere else, or nowhere at all. Nothing catches that drift in any language. I want a content-pack test that goes over every level and every cell, for every language. It should fail whenever a text shown on a cell names a monster that the same cell never sends the player to fight. It should also fail if no text names a monster at all, so that it cannot pass while checking nothing.

The content-pack tests already load each level through mf::LoadMap and walk G().cells. The ScriptsAndEventsNameOnlyWhatExists test checks that scripts and events refer only to things that exist. None of them ties a text's meaning to the place where it is read. A message can be perfectly valid and still name a monster that is fought somewhere else. The gap is that the check is never made, not a fault in the existing code.

A cell can show text and start battles in several ways, so for each cell I gather two sets, the texts shown and the monsters fought.

The cell's own trap event counts. I read traptype 9 and 10 as showing text and type 1 as a battle, though I should confirm those codes against the event handling. Type 11 is an event list. It reads scripts/scr_N.txt, where N is the doorno of the cell at (a, b), as triples of type and two arguments, and fires each one in turn. When the trap is type 11 I pass the cell's own x and y as a and b. Otherwise I pass doorno and chestno.

The cell script levels/<mapid>/script_x_y.txt is scanned into statements. ShowMsg, ShowScroll, ShowImg and ShowChoice each show a text number. AddToBattleList starts a fight. A ShowChoice also names an answer script under scripts/, and battles in that script count as fought on this cell too.

I considered a tighter check, such as requiring the monster to be fought right after the text. That would be brittle. Gathering both sets per cell and checking containment says exactly what I mean: the text is read where the monster is fought.

Event lists can refer to each other, so the recursion stops beyond depth 16 and skips any coordinates outside 0..dw and 0..dh. That keeps cycles and bad data from hanging or crashing the test. I use a std::function so the lambda can call itself.

The text is both txt_N_h.txt and txt_N.txt joined together, since a header alone can name the foe. Monster names come from text/<lang>/overrides/monsters/<m>.txt for m below t.monsters. Blank names are skipped, and the match ignores case.

The test walks every language in kLangs, because a translation may name a monster the original never does. Each failure message names the level, the cell, the text number, the language and the monster, so fixing the content is direct.

The test must also show it did real work. I count every match and expect the count to be above zero, so that a broken path or an empty override folder does not pass silently. No production code needs to change for this. Content that fails the check has to be fixed in the levels or texts instead of weakening the test.